The "Anslut" toolbar button is checkable, so every click flips it to pressed or unpressed on its own. If a connect attempt fails or is cancelled, or the button is activated through the overflow menu, the keyboard or accessibility, it can look connected when the program isn't. It should show only the real connection state, and it should be set quietly from code without starting a connect. The status line also needs to become its own widget type.

Today `buildToolBar` makes "Anslut" with `commandAction`, which runs `run_(CommandId::Connect)` on `triggered`, and then marks it checkable. Qt flips the checked state before the command even runs, so the pressed look follows the last click and not the outcome. Nothing in this header lets the window set the state without going through the action. I want a separate factory, `connectToggle`, that listens to `toggled` rather than `triggered`. That way every path that flips the state, including a programmatic `toggle()` or an accessibility action, is caught. Inside a `QSignalBlocker` it puts the old state back and then asks for the command. A public `showConnected` sets the state under a blocker, so the code that owns the connection can report the result without re-entering the command. Where the window calls it still needs a look.

The status line changes from `QLabel*` to a forward-declared `CStatusLine*`, both in the accessor and in the member. The layout still calls `setAlignment` and `setFrameStyle` on it, so it probably derives from `QLabel`. The "Status" accessible name is no longer set in the layout, so I need to check that `CStatusLine` provides it, and that callers of `statusLine()` still compile. Tests should pin down three things. A click while disconnected runs Connect once and leaves the button unchecked until `showConnected(true)`. `toggle()` behaves the same way. `showConnected` never runs the command.